The dispatch link's 100 ms tick can fall far behind when a panel sends garbage. When about 5,000 bytes arrive that are all STX, or that end in a long run of CRs, receiving does work that grows with the square of the buffer. With many CRs, it also redraws the status line once per CR. A tick that records a batch also looks up the same machine paths several times. I want every tick to fit its period again, with nothing observable changed: the same buffer contents, the same status-line text, and the same files written.

Today capBuffer trims an oversized receive buffer in a loop. Each pass searches for the next STX after position 0 and then removes everything before it, until the buffer is at most BufferLimit bytes. If no STX is left, it clears the buffer. With a buffer full of STX bytes this is one search and one front removal per byte, which is quadratic. receive has the same problem. For each trailing CR it sets the status line from the whole buffer, decoding it through cp949, and then chops one byte. A 5,000-byte tail of CRs therefore means thousands of decodes and thousands of label updates.

The cap loop always stops at the first STX whose remaining length fits the limit, or clears the buffer when there is none. That point can be found with a single search that starts at size minus BufferLimit. That start is at least 1 whenever the cap applies, so it matches the old search from 1. One remove or one clear then finishes the job. The edge cases to check are an STX exactly at the start index, no STX past it, and a buffer already at the limit.

For the CR tail, I count how many bytes stay: trailing CRs are dropped only while at least 7 bytes remain. The tricky part is reproducing the last status text exactly. If a non-CR byte stops the cutting, the old code showed the kept bytes. If the cutting ran down to 6 bytes, the old code last showed the 7-byte buffer, just before that final CR went. So I show the first max(kept, 7) bytes, truncate, and return when fewer than 7 bytes stay. To avoid copying, shown should take a QByteArrayView. I still need to check that cp949::decode accepts a view.

A tick resolves the link log, the shipment log and the order-line paths, and each resolution can do a case-insensitive directory listing. I would rather cache them for the length of one tick than keep resolved paths on the engine, because files and folders can change between ticks. The cache is held by a counted scope on MachinePaths and is cleared when the last scope ends. The scope must end before reportError, because an error box waits for the user and anything can change during that wait. A FileNotFound step that is passed over keeps the scope open. While in that code, I also want joinMatchingCase to stop repeating the existence check it has just made.

Tests should check that the new capBuffer and the old loop agree on random inputs, including the all-STX and no-STX cases. They should check the status text and the remaining buffer for CR tails that stop above 7 and that reach 6. They should also check that resolve stops caching once the scope ends. The benchmark should run one tick on the four garbage shapes against an idle tick, and a recording tick against a plain append.